The viewer has no documented way to open a mesh for editing from the command line. The wanted commands are `facetry --edit INPUT [OUTPUT]` and `facetry --help`. `--help` should print the usage and the session's keys to standard output and exit cleanly. A malformed `--edit` command line should fail with a usage message that mentions both forms. A bad input file should fail before any output file is written.

The viewer-binary tests already check that an unopenable OBJ file is reported before any window appears. I want the same kind of check for the editing session's command line. None of these failure cases needs a display, so `runFacetry` and `expectFatal` are enough.

`--help` should exit with 0, write nothing to stderr, and print the `Usage:` lines for both forms at the very start of its output. It should also list each key: w save, u undo, y redo, e export, v view back, h list, q quit. `--edit` with no input, or with more than two files after it, should fail with the `Syntax:` block that also names `--edit` and `--help`. Running with no argument at all keeps the plain usage the file already expects.

Under `--edit`, a missing file should give the same "cannot open" message as the plain viewer. A file with `numV = -1` should give "parse error, numVertices". I'll check with `stat` that the named output file was not created, which probably needs `<sys/stat.h>`. Elsewhere, `RunningViewer` needs to accept an argument list for window tests. Its window search must also match titles of the form "Facetry - …", because an editing session sets its own title.